The project-reading fuzz target can still take too long on small inputs. It plays a few frames of a loaded project and limits the particle slots stepped, but that limit ignores emitter preloads and is only checked between whole frames. A project of a few KB can fill its emitters to their slot cap in one step, and each further step under the sanitizers is slow on a loaded machine, so inputs can near the time limit. All stepping, preloads included, should stop once a modest total of particle-slot steps is spent, while the seed projects still play every frame.

Today the harness counts stepped slots only in the loop that plays frames. After each PlayFrame it adds StageEmitterSlots(stage) to a running total and plays another frame only while the total is at most kSlotStepBudget, which is one million. Before the catch-up frame it estimates the cost as the current slots times kCatchUpStride. Preloads fall outside all of this. CStepBudget, the watcher on the app's m_simulationWatcher, stops a piece of work after kStepsPerWork steps, but every step it allows is free against the slot budget.

There are two problems. The check happens after a frame has already run, so one frame can step a stage full of capped emitters. And a preload inside UpdatePreloadFrame can step a full emitter twice before a frame is even counted. With the sanitizers on, a few such steps are enough to dominate an input's time. The one-million figure was set with a quarter-million-particle frame in mind, which is also far too generous.

I want a single counter shared by both kinds of stepping, and I want it asked before each step, not afterwards. I'll write a small class, CSlotSteps, with Allow(slotCount). It refuses any step that would push the total past kSlotStepBudget, and once it has refused it stays spent, so a later small emitter cannot slip through after a big one was stopped. CStepBudget takes the stage and that counter. ContinueWork keeps its step limit and also asks Allow for the stage's emitter slots. Because of short-circuiting, a step that is already over kStepsPerWork is not charged. Charging the whole stage for a preload overcounts, since a preload probably steps only its own emitter. That errs toward stopping early, which is acceptable here. PlayFrame now asks Allow with each emitter's own m_particles.size() before StepParticles. The outer loop and the catch-up frame just check Spent(). StageEmitterSlots moves up so the watcher can use it. I'm lowering the budget to 50,000, and the comment should say the seeds stay far below it.

Some edge cases. Slot counts are read before a step, so an emitter that grows during the step is charged only on its next step. That is acceptable, since the next step is then charged in full. Once the counter is spent, PlayFrame still calls UpdatePreloadFrame and EvaluateAtFrame and still handles deflectors and blockers. Only StepParticles is skipped, so evaluation paths keep their coverage. The catch-up frame is now charged the slot count, not slot count times kCatchUpStride. I need to look at whether StepParticles(frames) loops per frame; if it does, the stride still multiplies the real cost and the charge should probably reflect it.

Nothing else in the harness changes meaning. The saved bytes are still written before playing and read back afterwards, and the round-trip and refused-project checks stay as they are. The watcher is still cleared after playing, and it must not outlive slotSteps or stage. It doesn't: both are locals in LLVMFuzzerTestOneInput, declared before the watcher is set.

To pin this down, the seed corpus should still replay with every frame stepped, and I'll check that none of them spends the budget. An input that maxes out an emitter's cap, with a long preload, should finish quickly, with its preload stopped by the slot count and not only by kStepsPerWork. I also want to confirm that a refusal really is final: after one large emitter is refused, a later emitter with few slots in the same frame must not be stepped.